Text exports and saved scripts are written as UTF-8 today. Desktop programs that expect Windows-1252 then show umlauts and "€" garbled. Output should be Windows-1252 whenever every character fits. When some character does not fit, the file should switch to UTF-8 with a byte-order mark, so that no character is lost.

Right now the text writer test expects the writer's output to equal the UTF-8 encoding of the CSV-style lines, so "Größe" comes out as multibyte sequences. Other desktop programs read these files as Windows-1252 and mangle them. Writing plain Windows-1252 fixes that for the common case. It cannot hold "Ω", though, and dropping or replacing such characters would lose data. So I make the choice per file: the whole file goes out as Windows-1252 when everything fits, and as UTF-8 after a BOM otherwise. The file-wide choice matters because a mixed encoding would be unreadable. Any earlier lines have to follow the later line that forces UTF-8.

In this test, the existing expectation becomes the Latin-1 bytes. Every character in that row, "ö" and "ß" included, has the same byte in Latin-1 and Windows-1252, so toLatin1 is exact here. I also add a case in which the first row "ä€" fits the code page but the second row "Ω" does not. That pins down the BOM, the header line, and the first row all being UTF-8. The writer probably encodes through the shared desktop-text helper, like the script file writer does.